When a rotor that needs its quadrature encoder to count the angle has it set to speed, the measurement panel should name the encoder's sensor. It should refuse Start and trigger until the encoder is fixed. Today the check reads the wrong identity byte and never blocks anything. Its warning shows the wrong sensor after a language change and never clears once the encoder is corrected.

Today CheckQuadratureEncoder compares m_sIdent[kIdentStatorId] with 20, but the type that needs the angle encoder is the rotor type, so I compare kIdentRotorId with a named constant instead. When the check matches, it only sets m_bQuadratureWarning, starts the blink timer and writes the text. Nothing resets the flag or hides the warning when the encoder is fixed, and nothing blocks operation. LoadLanguageTexts rebuilds the text with sensor 1 hard-coded, which overwrites the real number.

I keep the sensor number in m_nQuadratureSensor and build the text in one helper, ShowEncoderWarningText, which both places call. Every run of the check now sets the flag, the sensor and SetOperationBlocked from its result. When nothing matches, it kills the timer and hides the warning. OnShowWindow runs the check so that returning from the setup page re-evaluates it. SetOperationBlocked becomes private, since this check should own the block; any outside callers probably need a look. A test should confirm that the warning names sensor 2, that Start and Trigger send nothing, and that after the encoder is switched to angle the warning is gone and Start runs.